When the command-line tool runs under a script or headless session, Qt prints its own desktop-session notices (such as complaints about XDG_RUNTIME_DIR) and debug/info chatter to standard error, so scripts see noise mixed with real errors. Standard error should carry only genuine warnings and the tool's own error text.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then constructs QGuiApplication with Qt's default message handling. That default writes everything to stderr, including debug and info messages and the XDG_RUNTIME_DIR notice about the desktop session. The help text promises that an exit code of 2 comes with its reason on standard error, and render now prints element errors through printErr. Qt's notes blur that contract for anyone who parses stderr.

I'll install a message handler before QGuiApplication is built, since the notice can come during construction. It drops QtDebugMsg and QtInfoMsg and any text mentioning XDG_RUNTIME_DIR. Everything else, warnings and criticals included, goes through printErr, so real problems still show in the same output path the tool uses. A full-silence handler would hide useful warnings, so I filter narrowly. A test should run render without XDG_RUNTIME_DIR and check that stderr is empty on success, and that a genuine failure still prints its reason.